The grid's hit-testing reports "no cell" (column and row both -1) for a point below the last row, but nothing checks the same result for a point to the right of the last column. A click there should not land on a cell, and the header/sort test should cover this.

In HeaderClicksSortAndReverse, MouseToCell is currently checked at only one outside point, just above the bottom edge of the grid (y = height − 30). I want the same check for a point past the right edge of the columns: x = width + 10, at the vertical center of cell (1, 1), so the row is clearly valid but the column is not. If MouseToCell clamps to the last column, or only rejects on the row, that gap would go unnoticed. The fix for the code under test probably belongs in MouseToCell itself, and I still need to check how it handles x beyond the last column.

Rather than copy the assertion, I loop over both points and reset col and row to 0 each time. A stale -1 then cannot hide a failure. The later ClickAt(below) and the sort expectations stay unchanged, so the rest of the test's ordering still holds.